The number readouts and the table cells in the viewer follow the user's locale. When the program runs under a locale whose decimal separator is a comma, for example Russian, the values come out with a comma instead of a point. The program's output should not depend on the locale it happens to run in. Every formatted value, in the readouts and in the table, should always use a decimal point, as it does in the "C" locale. The precision stays as it is, and so does the special text "+INF", "-INF", "+NAN" and "-NAN".

Today formatGeneral receives a printf format string, "%.6g" for readoutText and "%.10g" for formatCell, and passes the value to std::snprintf. The infinity and NaN cases go through snprintf too, with "%s". formatCell then uses snprintf a second time to put three or four spaces in front of the number, depending on whether it starts with '-'. snprintf respects LC_NUMERIC. If the application's locale reaches the C library, which can happen once a Qt application is running, the decimal point becomes whatever that locale uses. That is the cause.

I want std::to_chars with chars_format::general and an explicit precision. It is locale-independent by specification and gives the same output as %.*g in the "C" locale. The alternative of calling setlocale(LC_NUMERIC, "C") is global and fragile. QString::number is another option, but keeping char buffers leaves the later column handling in formatCell as it is. With to_chars, formatGeneral takes an int precision instead of a format string and returns the length it wrote. to_chars does not add a terminator, so callers have to pass the length along. readoutText passes it to QString::fromLatin1. formatCell builds the padded text by hand with memset and memcpy, and then terminates it itself, because the exponent-shifting code after it probably still reads a NUL-terminated buffer.

On buffer sizes: %.10g of a float-as-double is at most 16 characters, so 24 bytes for the number and 32 for the text with its prefix of 3 or 4 spaces are plenty. The same holds for %.6g in 32 bytes. For the special values I copy the four characters with memcpy and return 4. I still tell -NAN from +NAN by signbit, and the sign of an infinity by value < 0. I don't check to_chars' error code, because the sizes rule out overflow. The comment says so.

The same problem exists in the widget dump's exact(), which uses %.9g. The checker reads that output and expects a point, so it gets the same treatment. A test should set a comma locale and check that readoutText and formatCell output contain '.' and no ','. It should also pin the padding and sign column for negative and positive values, and the four special strings.